The input end-to-end tests run the real viewer against x11vnc, QEMU and TigerVNC's Xvnc only. They never touch GNOME's own VNC server on a headless GNOME compositor, even though many users will connect to it. That leaves open whether pointer moves, buttons, the wheel and keys reach a GNOME desktop, and whether its cursor shape is drawn at the local pointer. Also untested is what happens when the desktop hides its cursor, as applications do while the user types. The viewer should then draw no cursor and keep the local pointer hidden over the window. These cases should be covered for GNOME.

The input test currently gets its viewer in startWithViewer. That function starts the desktop, asks it to record input, calls viewer.start with only the port, and then polls until the viewer's size matches the remote screen. remoteCursorIsDrawnAtThePointer does the same thing with its own size check. GNOME's server does not fit this approach. It drops input until its picture is streaming, so a matching window size says nothing about whether input will arrive yet. The shared support header already has startViewer, which waits for the actual screen through waitForScreen, and I will make it pass the desktop's viewerArguments as well. I will route both places through it. It returns a message when something goes wrong, so startWithViewer can fail with that text, and the cursor test can use VERIFY_NOTHING_WRONG. I will also split out the failure where recordInput does not work, so that case gets its own message.

Adding the GNOME rows is mostly mechanical. The pointer, cursor-drawn and cursor-outside data functions each get a GNOME row. GNOME's recorder is an X client under Xwayland and reports absolute positions, so the pointer row expects "at 160,150", the same as x11vnc. GNOME does send a cursor shape, so the cursor row expects true.

Buttons have two quirks on GNOME. The first is that GNOME 43.3 scrolls once on wheel press and once on release. Every wheel click therefore shows up twice, and the same happens with TigerVNC's viewer, so this is the server's behaviour rather than ours. I will make the expected wheel string depend on whether the server is GNOME. That keeps the assertion exact and does not loosen it for the other servers. The second quirk is that GNOME drops buttons sent right after the pointer first enters a window. Sleeping would be fragile. Instead I will wait until the desktop reports the pointer at Entry before clicking. Only desktops on an X server report "at x,y", and QEMU reports relative moves, so I will guard the wait on the pointer string starting with "at ". That way QEMU is left alone.

Keys have a similar problem: the first key press can be lost. I don't want to special-case GNOME by name in the test. I will ask the desktop through a losesFirstKeyPress query and, when it says yes, send a lone shift first. Shift produces no text, so it is harmless if it arrives and fine if it is lost. The typed text expectation stays the same.

The new test, hiddenCursorIsNotDrawn, runs on GNOME only. GNOME's server sends an empty cursor shape when the desktop hides the cursor. The test first sets a visible shape and checks it has more than 10 opaque pixels. It then starts the viewer, moves to (150, 100) and waits for the cursor to be drawn there. Next it hides the cursor on the desktop and expects the picture to match the bare screen. It also checks that the local cursor, ViewerWindow::localCursor, has zero opaque pixels, because the viewer must not fall back to showing the normal pointer. Finally it shows the cursor again and expects it to be drawn at the pointer once more. That last step makes sure hiding is not a one-way state.

On the support side, the GNOME desktop has to provide several things: viewerArguments, losesFirstKeyPress, setCursorHidden and the ability to report its pointer. I still need to check what the RemoteDesktop class has and add what is missing. addServerRows in the shared header also needs GNOME, so the other tests that build their rows from it pick it up. The file's header comment should describe the new server and the hidden-cursor case.